Opening a named pipe through CVI_OpenFile can block forever. A read-only open waits for a writer, and a write-only open waits for a reader. So recalling a state file that turns out to be a FIFO hangs the program. Opening must never wait. A pipe with no writer should read as empty, and a write-only open with no reader should fail. Reads and writes themselves should still block normally.

Right now CVI_OpenFile calls ::open with the flags built from readWrite and action, then rejects directories via fstat. For a FIFO, open(2) itself blocks until the other end shows up, and nothing in this function can bound that. The fuzz harness now has a per-input hang limit, and the state-file recall path could be handed a pipe, so this wait has to go. I'll open with O_NONBLOCK added. Then Linux returns immediately: read-only succeeds, write-only fails with ENXIO (so we return -1), and read-write needs no peer. After fstat I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes behave as before. If that fcntl fails, I close the descriptor and return -1, as with a directory. Regular files are unaffected by the flag.

A test should make a fifo and check several things. A write-only open gives -1. A read-only open succeeds and reads 0 bytes. A read-write handle's written bytes reach the reader after the writer closes.